The drawing code in the image class packs many of its switch cases onto single lines, with the statement and the break on the same line as the case label. The rest of the project is being brought to one consistent layout: each case label on its own line, its body and break indented beneath, and function braces on their own lines. This file sticks out, so diffs and reviews of it are noisier than they need to be. The wanted outcome is the same consistent layout here with no change to behavior, so that formatting stays stable.

Right now DrawElements walks the recorded elements and switches on e.TE. Matrix cases push a matrix and apply it. eDeleteMtr, ePushState, ePopState, eBegin and eEnd forward to the stacks object, and everything else falls to DrawElement. Most of those arms are one-liners: label, call and break on one line. DrawElement has the same mix. A few arms, such as eColorStyle, the point cases and eTextOut, already span several lines. Most are compressed, such as eLine, eCircle, the client-state calls, glDrawElements and giSetScreenPlane. The inconsistency is the whole problem here. There is no functional defect.

The need comes from the project-wide layout going stricter. The other files moving in step show it: one enumerator per line in TypesGIElements, each anonymous struct in the TGElement union expanded, opening braces moved to their own lines in the selector code, and single-line for and if/else bodies split in the string code. A formatter configured to disallow short case labels on a single line would produce exactly this shape. So I want the output a formatter would give, not a hand-picked style. Otherwise the next formatting pass would just churn the file again.

I could have gone the other way and collapsed the multi-line arms into one-liners so the whole switch is compact. Some arms don't fit that, though: eColorStyle makes two calls, the point cases wrap a glBegin/glEnd pair, and eTextOut has a null guard. Compact form would then be inconsistent again. The matrix arm also keeps its guarded call on one line under the label, and that is still fine under the expanded rule. Expanding every arm is the only form that is uniform.

The edge cases are about not changing meaning while moving text. Every arm has to keep its own break, so nothing falls through that didn't before. In DrawElements the order of cases and the default forwarding to DrawElement must stay the same, and so must DrawElement's empty default. Argument lists must come across exactly: glDrawElements uses md, cnt, typ and Dat, not the mode/first/count fields, and glBlendFunc reuses face and fmode just as glPolygonMode does. The union aliases make a slip easy to miss, so I'll compare calls token for token. The header's enum reflow must keep declaration order, because the enumerators carry implicit values.

Nothing else in this file needs to change, and no signatures move. The header, the CRC tests (only comment spacing), the selector and the string code are reformatted alongside, probably by the same formatter run. It's worth checking that the formatter configuration is committed so contributors reproduce the same output.

For tests, behavior should be identical, so the existing suite should pass unchanged. Compiling cleanly already proves a lot. It would also help to record a small sequence of elements with an existing helper, if there is one: line width, color, a line, a begin/vertex/end group, and push/pop state. Replaying it should then issue the same GL calls in the same order as before. The useful check beyond that is running the formatter in check mode over the file and getting no diff, which pins the layout so it doesn't drift back.